The live monitor grows its record buffer in place whenever it guesses that nobody else holds it. Any snapshot of the records handed out earlier can then change under its reader. Every published buffer should stay as it was once published, with later records going into a fresh one.

Right now `m_records` is a mutable shared vector. `ingest` writes into it directly unless `use_count()` is above 2, and only then copies first. That is copy-on-write decided by a reference count. It depends on every reference being counted and on the count being read reliably. A reader holding only a plain reference to the vector, or a count that changes on another thread, would see the records move or reallocate while it reads them. I will make the member and `setRecords` take `Records`, which is probably a shared pointer to a const vector. That way the type itself forbids writing to a published buffer. I also drop the count check instead of tightening it.

`ingest` will then build a new vector each time. It reserves exactly the kept size, copies the surviving tail of the old buffer and moves in the new records. Because the buffer is bounded by the limit, the copy is bounded too. The tricky case is when the excess is larger than the old size. Then every old record goes, and `newDropped` of the incoming ones are skipped. A negative limit is already clamped to 0.

The constructor and `clear` must create const vectors. `dropped` and `appended` must match what they were before. Tests should check that a snapshot taken before an ingest keeps its contents, and should check the counts when the overflow exceeds the old size.